Once a batch of messages starts loading into the device, nothing can stop it short of waiting out every ticked row. The progress window needs a way to stop the batch cleanly, ending after the request under way, with the device left out of flash mode.

Today LoadMessages walks every ticked row, and LoadMessageToSector erases the sector and then writes and acknowledges page after page. Nothing is asked in between, so the batch cannot be interrupted. I don't want to cut a request off mid-exchange, because the link expects its reply. So I ask the progress object whether a stop is wanted, through a new stopRequested on LoadProgress, only at request boundaries. I check before each row, after the erase, and after each acknowledged page. After a break, the pause and the flash-mode-out that follow still run.

Edge cases matter. A row never started keeps its tick and gets no result. A row cut short should fail, but if the last page was already acknowledged it is whole. The test should pin, per stopping point, the erase and page counts, the second flash-mode command, the hidden window, the row results and ticks, bytesLoaded, and the acknowledged data in flash.